The shared accessibility test carries its own copies of two routines that other UI tests probably also need. One is the scripted-dialog handling: show the dialog, run a check on it, reject it, and fail if it never opened. The other is the fixture that stores case FL-7 with an awkwardly named applicant, two sent requests, the case marked open and owned by the current user, and a neighbouring case FL-8. Both should come from shared test support so every test builds the same world and handles dialogs the same way. The accessibility checks must stay unchanged.

Right now `listenToDialog` returns a `ScriptedPrompter::DialogScript`. That script casts the object to a `QDialog`, shows it, runs an optional `before` hook, calls `listen(dialog, state)`, rejects the dialog and returns `QDialog::Rejected`. `openDialog` registers the script with `script.onDialog`, calls `open()`, and then uses `QVERIFY2` to check that `script.pending()` is zero, reporting "<state> did not open" if it is not. Only the `listen` step belongs to this test. The show, hook, reject and "did it open" steps are generic, so they are the part worth sharing.

I plan to route `openDialog` through a shared helper, `test::WhileDialogOpen`, which I add in `support/DialogLook.h`. It takes the prompter, the state label, the opener, a per-dialog action, and the `before` hook. Here the action is just a lambda that captures `this` and `state` and calls `listen`. The helper has to keep the current order exactly: show, then `before`, then the action, then reject. It also has to keep the pending check. One catch is that `QVERIFY2` only returns from the function it sits in. Inside the helper, a failure may not stop the caller, so I need to check how the helper reports failure. `openDialog` itself ends right after the call, so at this call site the effect is probably harmless.

The seeding block goes into a `Flow` method, `openCaseWithNeighbour`. It must do exactly what the inline code did: call `storedCase("FL-7")`, add the hyphenated applicant O'Donnell-Smith and the two `REQUEST_SENT` rows for `kMara` and `kPriya`, run the UPDATE that sets the status to `kOpen` and both contact IDs to the current user, add case FL-8 with applicant Okafor, and finally call `ReceiveCaseID(caseId)`. The test still has to pass unchanged. It walks the five tabs with accessibility listening, and the dialogs must still open and be reported, now through the shared helper.